When a meter keeps sending a stray byte or two after each poll but never gives a real answer, the link never declares it lost. The link should count only meaningful traffic as a sign of life, so that a half-dead meter gets dropped like a silent one. A dump that is still streaming must never count as silence.

Right now onBytesArrived resets m_silentTicks to zero on any read, however small, and onAnswer resets it again. The supervision that counts ticks up to kSilentTicksForLoss therefore sees any trickle as life. A meter that answers each live poll with one or two bytes never trips the loss, even though it never delivers a frame. The blanket reset was there so that a long dump stream would not look silent, and that part has to keep working.

My plan is to count the bytes received since the last command, starting from zero in send, and to reset the silence counter only once that count reaches a threshold that depends on the command. For the handshake the threshold is the handshake answer size. For live it is the first seven bytes of a frame. For dump it is one byte, so a dump keeps every byte. For anything else it is the count size. The reset in onAnswer goes, because a whole answer has already crossed its threshold. I could have used answer completion alone as the sign of life, but a dump that streams for seconds would then look dead.

Tests should check three cases. A meter that sends one byte per live poll should be lost after the tick limit. A live frame that reaches seven bytes should reset the counter. A dump should stay linked while bytes keep arriving.